When the sorter copies files rather than moving them, and keeps a record, each source file is read twice in effect. The tag read pulls in the head and tail of the file. Then the copy reads the rest. On a cold cache this second pass is the slow part of a run, because the disk serves the file in scattered pieces rather than in one stream. When a copy is going to follow, the whole file should be fetched from disk ahead of the copy, right when it is opened for its tags. Tag-only runs and moves should behave as they do today.

Today `read_tag_result` opens the source through `open_source` only when the caller wants the opened file kept. It hands the fd and size on to `ReadTag`, and nothing else tells the kernel about the reads to come. The tag reader touches only the parts it needs. When the sorter then copies that same fd, the body of the file comes off the disk as a fresh set of requests. The cause is that nobody says early that the whole file will be wanted.

The least intrusive fix is to issue `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the whole file (offset 0, length 0) right after the open. The tag read still runs in place, but the kernel starts streaming the rest in the background, so it is likely in cache by the time the copy runs. I could instead read the whole file eagerly into a buffer, but that costs memory and stalls the worker for the whole read. The advice is non-blocking, and I ignore its return value because a failure only loses the speed-up. It should only happen when a copy truly follows. For moves, or when no record is kept, prefetching would waste I/O. So the caller decides: a small enum, `SourceRead`, carried on `TagBatch` and defaulting to `tags_only`. The sorter sets it to `tags_then_copy` when `disk.keeps_record() && !move`. The advice sits inside the branch where `result.opened` holds a file, so paths that are never opened are never advised.

The flag has to reach every call site. These are the inline read in `take` when there are no workers, the unclaimed fallback in `take`, and the worker loop in `work`. The worker copies `batch_.read` under the lock, next to `use_album_artist`, so a batch swapped in later does not race the reads. The local is named `read_for` because `read` is already the result vector there. The new parameter defaults to `tags_only`, so other callers keep their current behaviour; they still need a look. I include `<fcntl.h>` for the advice call.

A test should check that `TagBatch` defaults to `tags_only`. It should check that the sorter picks `tags_then_copy` only for a copy with a record kept. It should also check that tag results are the same under either mode, since the advice must not change what gets read. Timing itself is not worth testing.